The options dialog asks its owner to open the filter entry dialog and the conversation-log viewer through single assignable callbacks. Only one handler can be attached at a time, and a forgotten assignment silently does nothing. Make these requests ordinary Qt notifications, so any number of listeners can connect and disconnect.

Right now frmUserOptDialog holds two public std::function members, ShowFilterUpdate and ShowHistory. FilterAdd and FilterEdit first check that ShowFilterUpdate is set, then call it with the mode from FilterMode(view) and either -1 or the row index of the selected item. SettingsWindows assigns lambdas to both members, and the test overwrites ShowFilterUpdate to record calls. That couples the dialog to exactly one owner. It is also not the usual Qt pattern, and the dialog is already a QObject. I am turning both members into signals with the same parameters and keeping their comments. FilterAdd and FilterEdit then emit the signal instead of calling a callback. The null checks go away because emitting with no connections is harmless. FilterEdit still emits only when an entry is selected.

The ShowHistory call site, probably the View button handler on the Other page, still needs a look so that it emits the signal too. SettingsWindows connects lambdas with mOptions as the context object, so the connections end when the dialog is destroyed. The test must disconnect the production handler before connecting its own recorder; otherwise the real entry dialog would open during the test. The test should pin down the mode and index strings for both add and edit, and that nothing is emitted for edit when no row is selected.